Reading a compressed stream through InflateBuf sometimes loses the tail of the data. When the underlying source has no more input, the buffer reports end of data even though zlib may still be holding decompressed bytes it has not written out. Every byte should be delivered before end of data.

Right now the loop in Inflate only calls sgetn when avail_in is zero. If sgetn returns zero or less, the function returns 0 at once and never calls inflate again. That misses a real case. Inflate can fill the whole output buffer and still keep pending output for input it has already consumed. The next call then finds avail_in at zero and an empty source, so those pending bytes are dropped. This happens at the end of raw data, where no stream-end marker stops the read first.

The fix is to note that the source is dry and still call inflate with avail_in set to 0. I return whatever count comes back. Once the source is dry, the loop must end even when count is 0, or it would spin forever. I could instead drain with a separate flush call, but one path through inflate is simpler. With no new input, inflate may answer Z_BUF_ERROR. That result still goes through the existing error branch and returns 0, the same as before, since nothing is left to hand out. A test should decompress raw data whose output is an exact multiple of kBufferSize, or overflows it, and check that every byte arrives.